The reference screenshot of the global filter dialog shows an almost empty dialog: one leftover "NULO" criterion after the panel tests. It should instead capture a realistically filled filter with several criteria, operators and connectors. That way the picture actually documents how the criteria panels line up under their column titles.

Today the test PanelsFollowTheOperatorAndNewCriteriaTakeTheDefaults works through one dialog. It inserts and deletes criteria until a single "NULO" row remains, then takes the "TF_FiltroGlobal2-pt" photo of that dialog just before closing it. So the screenshot only shows one sparse panel. It cannot reveal whether the field, operator and value boxes sit under the "Campo", "Operador" and "Valor" titles. That alignment is now in question, because the header is being rebuilt to use fixed widths matching the panel combo boxes.

I'll keep the behavioural assertions as they are and move the photo to a second dialog. After f closes, I'll seed the criteria with poe. The seed covers a DATA ENTRE range with two values, a NOTA CONTENDO text, a VALOR MAIOR IGUAL joined by "OU", and an EMPRESA NULO. That mix exercises the one-value, two-value and no-value panels and a non-default connector. I'll build a fresh TF_FiltroGlobal2 on the same criterios, call prepara with the tabela, show it, photograph it and close it. The final check on erros being empty still has to hold after this second dialog.